When a connection to the server fails, the Polish message shown to the user always says the connection was refused "or" the server is unreachable. The user cannot tell which one happened. The message should name the actual cause: a refused connection, an unreachable server or network, or a general failure to connect when the cause is unknown. The version-check test expectations should then match the more precise wording.

For CURLE_COULDNT_CONNECT, opisKoduCurl currently returns one combined sentence, "Nie można połączyć się z serwerem: połączenie odrzucone lub serwer nieosiągalny". libcurl's result code alone does not separate a refusal from an unreachable host. The OS errno can, and libcurl exposes it through CURLINFO_OS_ERRNO. So in wykonaj I read that errno after the transfer and pass it to opisKoduCurl as a second argument. ECONNREFUSED gives "Serwer odrzucił połączenie". EHOSTUNREACH and ENETUNREACH give "Serwer jest nieosiągalny". Anything else falls back to plain "Nie można połączyć się z serwerem". I give the argument a default of 0, so callers that only know the code still get the general text. This also keeps the description a pure function of its inputs, so it stays easy to test.

The library's own text still follows in brackets, so no detail is lost. Several tests have to change. The libcurl code table gets rows for each errno plus the default. The download test that targets port 1 on 127.0.0.1 now expects the refused wording. In this version-check test, the RefusedConnection case expects "Serwer odrzucił połączenie (" as its prefix, because connecting to a closed local port is refused. The remaining edits here are only formatting.